Any caller that opens a file by name for reading can hang indefinitely if a FIFO or device sits under that name, because the open waits for a writer. Only sniffing a file's kind avoids this today. Every such read should refuse non-regular files without waiting, the same way sniffing already does.

Right now sniffFile does its own raw ::open with O_NONBLOCK and O_CLOEXEC, checks with fstat that the descriptor is a regular file, and only then hands it to a QFile. The shared helper openForReading skips both steps: it opens without O_NONBLOCK and accepts whatever the descriptor turns out to be. So a pipe under the name blocks every other reader until someone writes to it. The protection exists in only one place and is missing everywhere else.

I am moving the non-blocking open and the S_ISREG check into openForReading and making sniffFile call it. That avoids adding the same check to each caller. A failed fstat, a non-regular file, or a failed QFile::open all close the descriptor and return false. The header comment needs to say that anything except a regular file is refused. sniffFile still maps a false result to FileKind::Unreadable, as it did for those cases before. I need to check that no other caller of openForReading depends on reading a pipe or device. With fcntl and unistd gone from sniffFile's file, sys/stat stays for whatever else uses it there. A test should create a FIFO with no writer and confirm that openForReading and sniffFile return promptly with false and Unreadable. It should also confirm a regular file still opens and reads as before.